In the phone-number entry window, the reading (furigana) field has a note beside it that says which kana the reading is kept in. Half-width katakana typed there is saved exactly as typed, so stored readings are inconsistent with that note and with one another. Half-width katakana in the reading should become full-width katakana, with voiced marks joined, both when the user leaves the box and before the entry is saved. Hiragana, Latin letters and other text should stay as typed.

Right now TfrmTels::readInput copies ui->edtReadName->text() straight into the TTels record beside the number, the representative number and the caller. Nothing converts the reading, so text like "ﾔﾏﾀﾞ ｼｮｳﾃﾝ" reaches the table unchanged. The kana module already widens katakana internally, but its public toFullWidth also widens ASCII, and I don't want the reading's Latin letters changed. So I'll add a narrow public Kana::toFullKatakana that only widens half-width katakana and composes voiced marks. Widening loses nothing, so I can convert silently with no warning to the user.

I'll add a private widenReading slot and connect it to edtReadName's editingFinished, so the user sees the converted text on leaving the box. I'll also call it in readInput after the phone checks and before the record is built, since a save can happen without editingFinished ever firing. It calls setText only when the text actually changes, so the cursor isn't disturbed for no reason. The test should cover both paths: emit editingFinished and check the box's text, then type the half-width text again, press OK (answering No to the customer offer), and check that READ_NAME in the database and the box both hold the widened form. Its rows should include voiced marks, hiragana mixed with half-width katakana, plain hiragana and Latin letters.